Long runs of curve points currently reach the caller cut into several pieces that share end points. Painted one after another, those pieces need not look like one continuous stroke at the seams. The clipper should hand over each unbroken run whole.

Today the clipped polyline cuts a long run into pieces whose ends repeat as the next piece's start. The old test pins that down: consecutive runs share an end point, and the point total is 100 plus the number of seams. Each piece gets stroked on its own, so at every seam the stroke ends and restarts. With a wide pen, flat caps or miter joins, that probably leaves notches or overlaps where a single polyline would have drawn a clean join. Any limiting of stroke size is better done on the painting side, where it can be checked to give the same pixels as one polyline. That check probably lives with the painter tests. Here the clipper should just stop splitting.

Breaks still have to happen where the data demands them. The non-finite-point test stays as it is, so those breaks remain. The new test should push a long, dense run: a thousand points stepping 0.1 in x and alternating between y 50 and 51. Nothing should simplify it away, and it is long enough to have been split before. The test must see exactly one run holding all 1000 points.